The path and pattern buffer limits are defined several times under different names: the work file, the data file, the global find checks, the search histories and the recorded command each have their own. If one copy drifts, the same 260-byte path is accepted in one place and rejected in another. Each limit should be defined once and used everywhere.

Today WorkFilePath rejects a path when its size plus the NUL exceeds kWorkPathBufferBytes. DataFilePath uses kMaxDataFilePathBytes. The global find field checks use their own pattern and file-box limits, the spec and pattern histories have kSpecHistoryBytes and kPatternHistoryBytes, and AcceptableFields caps the pattern with kRecordPatternMaxBytes. The search-spec header already defines kPathBufferBytes as 261, a 260-byte path plus NUL. I am moving that constant into a shared limits header, which the search-spec header will include, and adding a shared pattern buffer size and pattern maximum. That is better than aliasing each old name to the shared value, because aliases would keep the duplication and let a copy drift again. I still need to check that each old constant had the same value as its replacement. If one differed, behaviour changes at that boundary.

Every caller of the old names has to switch over. For WorkFilePath, "size + 1 > buffer" and DataFilePath's "size >= buffer" express the same bound. In the WorkFilePath test I only change the constant name. It still pins the exact edge: a base that yields a path of kPathBufferBytes − 1 bytes is accepted, and one more 'd' returns an empty string.